The preferences fuzz harness does not verify that a saved e-mail reads back. It only confirms that the login lookup returns two fields. A save can leave the stored e-mail unreadable, for example when a fuzzed file has a stray line naming the key, and the harness never notices. The harness should fail whenever the saved e-mail does not read back.

Today the harness writes fuzz bytes as the preferences file and calls the getters. It then runs saveLoginPassword("me@example.com", "secret") and setMarkerFolder, and traps only if getLoginPassword() does not return two elements. Its comment claims the written value reads back when the file has the application's key line, but nothing checks that. A size-two result says nothing about the e-mail. I want the invariant to be that after a save, every line naming "email" is its value line, so getValueFromReg("email", false) returns exactly "me@example.com".

I gate the check on the saved file's raw text containing "\"email\"". That keeps it to the case where the writer actually emitted the key, and avoids guessing when the save legitimately declines to write a malformed file. To read the file I use a small binary ifstream helper, which needs <fstream> and <iterator>. It reads the path from home.preferences(). The check sits before setMarkerFolder so it tests the login save alone. The two-element trap stays, inlined. The writer probably needs a matching fix so stray or duplicate email lines are replaced rather than kept. That still needs a look.